A noisy scan can leave millions of polylines in memory, most of them straight, and the per-polyline cost of the vertex storage and the object layout adds up. Make each polyline object and its vertex container cheaper, without changing how vertices are edited, approximated, drawn or cleared. All the stages that read or rewrite a polyline's vertices, such as joining, angle adjustment, width measurement and DXF export, must keep working and give the same results.

Right now CPolyLine keeps its vertices in a std::vector<PolyVertex>, and that exact type leaks through its interface: vertices(), editVertices(), displayPoints(), geometryPoints() and approximation() all return it, and the Approximation struct holds its points in one too. Callers in postprocessing and export name the vector type directly in helpers like rotate, adjustCorner, trimEnd, extendFreeEnd, AppendArcPoints and ChordVertices. So the container can't change without touching every one of them.

I want one name for the vertex container, VertexList in the model namespace, and I'll use it everywhere the vector is spelled out. In the polyline source that means the editVertices return type and the clearVertices body, the static empty list in approximation(), the local reference in buildApproximation, and the return types of displayPoints and geometryPoints. Any later change to the container then stays in one place instead of spreading across files. Whatever VertexList turns out to be, it still has to support everything the code uses now: swap with a temporary to free storage, clear, reserve, push_back, front, back, pop_back, indexing and copy assignment. I also move the two mutable flags, straight_ and straightStale_, ahead of vertices_ and approx_. That way they can probably sit in the tail padding of the CEntity fields and don't force padding of their own.

Each file that uses the container needs a using declaration or model:: qualification. Tests should check that behaviour is unchanged: clearVertices leaves the polyline empty and straight, displayPoints returns the vertices for straight polylines and reuses the cached approximation under the same step bounds, and joining a closed loop still averages and pops the end vertex. A sizeof check on CPolyLine would guard against the layout gain being lost later.